Converting between two-sample-interleave sub-images of packed 10-bit UYVY and V210 frame lines has no AVX2 block path. The merge (two packed sub-images into one V210 line) and the split (a V210 line back into its two sub-images) therefore miss out on the wider registers that the other 2SI conversions already use. I want AVX2 merge and split blocks for this pair of formats. They must give byte-identical results to the SSSE3 blocks and keep the same step contract, so the AVX2 transform can pick them up and these conversions run as fast as their neighbours.

The AVX2 blocks file already has 2SI merges and splits for other formats, such as Split2siYuv422P16ToUyvy10Steps, but nothing for packed 10-bit to V210. The SSSE3 side builds its merge from a compile-time gather plan. Each 16-byte output chunk is a GatherChunk: two GatherParts, each naming an input, a window offset and a byte shuffle mask. That machinery, MakeGatherPlan and GatherChunkOf, lives in an anonymous namespace of the SSSE3 file, so AVX2 cannot reuse it. The first step is to move the plan types into a shared header, so that both instruction sets read the same plans, presumably kMerge2siV210Plan and kSplit2siV210Masks, from a V210-specific header.

For the merge I could call a 128-bit GatherChunkOf once per chunk and store 16 bytes at a time. That would throw away half the register and feed the V210 packing two narrow vectors. Instead I pair chunks 2h and 2h+1 of the plan into the two halves of one register. LoadHalves builds both the masks and the windows, and one _mm256_shuffle_epi8 per part gathers two chunks at once. The resulting lanes go to Blocks::V210WordsOfLanes, and each half-block is written with Store32 using an alignment computed once from dst. That matches the header's promise of non-temporal stores where the line position allows, and the transform's Merge2siUyvy10ToV210 fences afterwards. A block is two steps: 30 bytes from each input and 64 bytes out, so an odd trailing step is left for the caller and the return value counts only whole pairs. The plan clamps a window offset to the input's bytes minus 16, so window loads probably stay inside the 30 bytes of the block.

The split goes the other way. It reads 32 bytes of V210 per step and turns them into groups with Blocks::V210ToGroups. Each sub-image's 15 bytes draw from both 128-bit halves, and AVX2 shuffles cannot cross lanes. So I swap the halves with _mm256_permute2x128_si256 and OR two in-lane shuffles: one with the "same half" masks and one with the "other half" masks, built from the [output][source half] entries of the split table. The low half then holds A's bytes and the high half B's.

Each sub-image is written with one 16-byte StoreChunk at 15 × done, so every store spills one byte into the next step's output. Because of that spill the loop advances one step at a time and only while steps − done ≥ 2. The final step always falls to the caller's tail path, and no byte past the line is touched. These stores are ordinary, so the split needs no fence; the SSSE3 and AVX2 transform wrappers that call these blocks reflect this.

Tests should compare the AVX2 blocks against the SSSE3 blocks or a scalar reference over step counts 0 through at least 5. The merge must return an even count. The split must return steps − 1 for any count of two or more and must leave bytes beyond the returned steps untouched. The merge should be tried with aligned and misaligned destinations, and a merge-then-split round trip should reproduce both sub-images exactly.